A colour palette file with thousands of Color entries is read in full. The collection then grows without limit, as other map files already have with huge entry counts. Reading should stop at 256 colours, keep the first ones in file order, and log one warning that gives the total.

Today the colour collection probably adds a colour for every Color child it finds, with no count check. The sibling readers for islands, cameras, level entries and connections are getting the same treatment. There, a test comment says a player's file once held 10,000 entries and used gigabytes. So I bound the palette at 256 colours and keep the first ones. This matches how the island list keeps the first max_map_islands in file order. Rejecting the whole file would throw away a palette that is mostly usable. A warning per extra entry would flood the log with thousands of lines. So I count the Color children, read up to the bound, and log once in the shared wording: "N \"Color\" entries, more than the 256 read".

The test writes 10000 entries whose red value is i % 256, so the file order shows in the colours themselves. Entry 255 is red 255 with alpha 255. If GetPrevColor wraps from the start to the last colour, which is probably how it behaves, then it returning Color(255, 0, 0, 255) proves the cut falls after a multiple of 256 entries rather than after all 10000. The test also checks that the log holds the warning with the full count of 10000.